Every suit sign on the generated web page is wrapped in a span carrying a class, a role and a screen-reader name, and every value is quoted. A column holds hundreds of signs, so this markup bloats the page. The markup for each sign should be as short as valid HTML allows. Screen readers must still hear each sign's name in the page's language.

Today the suit-sign span for each sign is built once per language in SuitSpans. It always carries a class (s, h, d or c), role="img" and a quoted, escaped aria-label. Since the sign is repeated so often, I want to trim it. The black suits need no class, because only hearts and diamonds are coloured red. The values img, h and d never need quotes. A suit name needs quotes only when it is not a single run of letters, so I'll add a helper that leaves a value bare only when it is non-empty and made entirely of letters, and quotes and escapes it otherwise. Hand openings, the compass and the seat headings appear once per block. I'll build them once per language alongside the spans, but keep their quoted form, since trimming them saves little.

The CLI test data here has to follow the new output. The Danish article's heart span becomes class=h role=img aria-label=hjerter. For the English and French rows, I'll match the label together with its closing ">" (aria-label=hearts> and aria-label=cœur>). Without the closing quote, the bare value needs that terminator to pin the whole word. "cœur" counts as letters, so it stays unquoted. The clipboard test and the page tests' regex for named signs change in the same way.